The weapon code decides what the bat's beam and plasma shots pass through, what absorbs a shot and what is fragile by spelling out type numbers and ranges by hand, such as 97–98 for portals and 132–136 for fragile objects. Other game files keep their own copies of the same kinds of lists. These copies can quietly drift apart. Object kinds should be described once and shared, with every weapon outcome staying exactly as it is today.

Right now this file keeps its own InRange helper. PassedByWeapons is capsules (through IsCapsuleType), the two portals 97 and 98, the Roamer and the CapsuleDropper. PassedByBeam is that set plus the BonusDispenser and both sliders. AbsorbsShots is the two steel bricks plus both sliders. ShotHit treats types 132 through 136 as fragile, so the shot destroys the object and flies on. The Roamer, slider, event, egg, ball and capsule code each write similar range checks of their own, and some of them disagree slightly about where capsules end. That is the cause: nothing ties these lists together. Since the object-type table is moving out of the globals header into a shared kinds table, I want each predicate here to ask that table instead. I'll use spare flags for weapons and beam, a reach flag for shot absorption, and the shared fragile test. I'll keep the local predicate names so that callers in this file don't change.

The beam should stay a strict superset of the weapons set, so I express it as the weapons flag together with a beam flag, not as a separate list. The risk lies in the table entries, not the call sites. A test should check, for every type from 3 through 142, that the new PassedByWeapons, PassedByBeam, AbsorbsShots and fragile answers match the old expressions. It should pay particular attention to the portals, the sliders, the steel bricks and both ends of 132–136.